After a truss analysis solves, the editor neither shows the support reactions nor tells the user about any warnings the analysis raised, so problems can go unnoticed. Wanted: reactions become visible once a solve succeeds, and the status text reports the warning count and the first warning.

In CStmEditor::PollAnalysis, a kSolved status applies the results to m_model, shows result case 0, and then builds the status text from the indeterminacy and the number of cases. The reactions layer is a new show option, STM_SHOW_REACTIONS, and the painter draws it only when that option is set. Nothing turns it on after a solve. I set it on the model's data view right after Apply, so a solved model shows its reactions straight away.

The analysis now collects warnings, and today the editor drops them. After the switch, I append them to the status text: for one warning, the warning itself; for more, the count, the first warning, and "...". The full list stays with stm-render, which prints every warning to stderr, so the status bar does not have to hold it. The appending runs for every status, not only kSolved, so warnings from any outcome come through. An empty list leaves the text unchanged.

A test should check three things. Reactions are visible after a successful solve. The status text reads ". 1 warning: X" for a single warning and ". N warnings: X; ..." for several. With no warnings, the text stays as it was.